Three history-query tests (refused answers keeping the page, answers without a page sending empty rows, and answers giving no more rows than the page) each read the "begin" of the request the decoder sends after a "next" command. Each one repeats the same long chain that parses the request text and pulls the value out of params. One of them also compares as a double against 4001.0, while the other two compare as qint64. The tests should check that value in one shared, readable way, so a later change to the request shape only needs fixing in one place.

Today three tests in HistoryQueryTest each take the second argument of the first captured sendQueryCommandSignal. They parse it with parsed(), walk into the "params" object, read "begin" as a double, and compare. In answersWithoutPageSendEmptyRows and answersGiveNoMoreRowsThanThePage the result is cast to qint64 and compared with nextBegin. In refusedAnswersSendNoRowsAndKeepThePage it stays a double and is compared with the literal 4001.0. Nothing in the behaviour is wrong. The problem is duplication and an inconsistent type, which makes the checks harder to read and easy to drift apart.

I'll add a small file-local helper next to summary() and dataRows(). It takes the QSignalSpy of requests and returns the "begin" of its first request as qint64. I'm choosing qint64 over double because the decoder's bounds are qint64 (summary() takes qint64 and sends doubles), and two of the three call sites already compare with qint64 values. The refused-answers test then compares with qint64(4001) so QCOMPARE sees matching types. The helper reads at(0) only. Every caller has already checked that requests.count() is 1, so that guard stays at the call sites, where a failure reports cleanly instead of asserting inside the helper.

The tests should keep pinning the same things: after "next", exactly one request goes out, and its begin is the expected next position (4001 in the refused case, nextBegin from the data rows elsewhere). The values compared do not change, so the three tests should pass exactly as before. I'll look for other places in the file that dig "begin" out of a request the same way and could use the helper too.